Display nodes are larger than they need to be. Each one stores a reference to its owning properties and, separately, the name that owner had in its content, so there are two members even though most nodes have no owner at all. The path paint kind is also stored as a full integer. Large pages create very many nodes, so this overhead adds up. Nodes should get smaller while behaving exactly as before: the same owner lookups, names, comparisons and written paint operators.

Today `setOwner` assigns the `Pdf_PropertiesR` to `owner` and puts the name into `ownerName`, a `Gf_NodeName` that holds the text on the heap only when it is non-empty. That costs two words on every node just to say "no owner". The owner and its name always travel together: the name is cleared whenever the owner is null. So I will merge them into one owner member that holds a single pointer to a heap record with the properties and the name, allocated only when there is an owner. Keeping `Gf_NodeName` next to a slimmer owner would still cost two words, so I drop that class. To keep callers compiling, the new member needs `get()`, a conversion to `Pdf_PropertiesR`, equality against another owner or a `Pdf_PropertiesR` (both by pointer), and `name()`, which returns a static empty string when there is no record. Setting a null owner frees the record. Setting a real owner reuses the record if one exists.

For `paint`, I narrow it to `uint8_t`. Any kind outside 0..`PaintNone` is stored as 255, so the writer's lookup in its paint table can drop the `>= 0` test and still skips invalid kinds, as it does now. I also need to update the writer's `ownerName` helper and the tree-comparison test to use `owner.name()`, and to change the declarations in the header. Tests should check that owner names survive a copy or round-trip, that clearing the owner clears the name, and that an invalid paint kind writes no paint operator.